Several lines in the runtime connection code run past the project's column limit and are wrapped differently from how the formatter would lay them out. Other sources in the player and shell code and their tests have the same kind of drift. A formatting check or a plain reformat therefore produces noise unrelated to any real edit, which makes later reviews harder to read. The wanted outcome is for this file to match the project's formatting style exactly, with no change in behaviour, messages, or control flow.

Today the runtime connection code builds errors in a few long single lines. Examples are the `RuntimeConnectionError` with the "Runtime information returned HTTP " detail in `fetch_runtime_identity`'s status check, the `if (!identity) co_return ...` one-liner that decodes the identity error, the `PlayerError::config` refusal in `confirm_runtime_identity`, the `platform::spawn_task` call in `run_runtime_connection`, and the fallback answer in the catch block of `connect_runtime_command`. Each of these runs past the column limit. The "Device identity changed" concatenation is also wrapped at a point the formatter would not choose. Nothing is wrong functionally. The file just does not match what the formatter produces.

The cause is probably that these lines were written or edited by hand without running the formatter. Other files show the same drift: a test table's misaligned trailing comments, an include order, a short lambda spread over three lines, and a condition split where it fits on one line. So the fix is to apply the project's formatter configuration as it stands. I am not changing the configuration and I am not hand-tuning breaks. Hand-wrapping only these lines would drift again the next time someone runs the tool. Loosening the limit would cause churn in every other file.

The main edge case is string content. Where a message is split across lines, the pieces and their order have to stay byte-for-byte the same. That means "Runtime information returned HTTP " followed by the status text, and "Device identity changed: expected " plus the stored id, then ", received " plus the received id. The catch-block text "runtime error: the connection task failed" and the maintenance-settings wording must also stay as they are. The retryable range check for 500 through 599 and `identity_changed = true` are untouched. The unbraced `if (!identity)` becomes two lines, and its body stays the single `co_return`, so control flow is the same.

Alongside this file, I reformat the other sources that drift the same way in the same pass: the launch-argument declaration and definition, the `already_shown` condition, and the permission and outcome-table tests. That keeps one clean formatting sweep rather than scattered follow-ups. Reordering the includes in the permission test should be harmless because both are project headers, but it is worth a compile to confirm.

For testing, no new test is needed because behaviour does not change. The existing outcome table in the RuntimeConnection tests already pins the exact detail strings for 404, 503, 599, 302, and the identity mismatch, along with the retryable and identity-changed flags. Its passing is the check that the rewrapped concatenations still produce the same text. A formatter check over the tree should then report nothing for this file.